A station project file currently keeps each module's parameters, comment and QS data, but nothing about commissioning work. Loop checks that a commissioner records per channel, and the last diagnosis telegram read from a module, are gone once the project is closed and reopened. That means the commissioning report cannot show them.

The project file needs to store, for each module, its loop check results per channel and its last diagnosis. Reading a saved project back must give exactly what was saved, down to every measured number and timestamp. Malformed or duplicated entries must be rejected with a clear message.

The project reader walks each module element's children today. It accepts Parameters, Comment and QsData, rejects anything else through failUnknownElement, and uses a seen set to refuse a second copy of any of them. The writer mirrors that and emits only those three. ModuleRecord::operator== compares slot, type, document key, state, tags, parameters, comment and qsData. The reader and writer handle no loop check or diagnosis data, so nothing about that work reaches the file. The report code elsewhere now wants record.loopChecks and record.lastDiagnosis, so they have to round-trip through this file.

I am adding two child elements. Diagnosis is a singleton, so it joins the accepted names and goes through the existing seen check. It carries a time attribute and a telegram attribute, and the telegram is written with the same toHex used for QsData. LoopCheck is different: a module can have one per channel, so it cannot share the seen mechanism. Instead I handle it before that check. I read it with a dedicated readLoopCheck and refuse a second result for the same channel with its own message naming the channel and slot. Each LoopCheck holds Point children with percent, expected, optional measured, optional deviation and a reason. Any other child element fails as unknown.

Numbers need care. A loop check is evidence, and a saved file must compare equal after reading. So numberText writes with 'g' and 17 significant digits, which is enough for a double to come back bit for bit. A point with no reading carries NaN for measured and deviation. NaN cannot be written meaningfully, so the writer omits those attributes when the value is not finite. The reader puts NaN back when the attribute is absent. numberAttribute rejects text that does not parse or parses to a non-finite value, so "nan" or "inf" in a file is an error rather than a silent value.

Times are written in UTC with Qt::ISODateWithMs through timeText. timeAttribute parses the same format, fails on an invalid time and converts to UTC. A file edited with an offset still compares equal to the record it describes.

The attribute bounds follow the existing style. The channel goes through integerAttribute with 1 to ModuleRecord::kChannelCount. settleMs is 0 to INT_MAX. user, unit and reason are required, and checkAttributes lists exactly what is allowed. Equality on ModuleRecord must include loopChecks and lastDiagnosis, or round-trip tests would pass vacuously. That relies on LoopCheckResult, LoopCheckPoint and DiagnosisRecord having their own operator== in the header. Those still need a look, especially how a point's NaN fields compare, since a plain == on NaN is false. The writer skips Diagnosis when lastDiagnosis.isEmpty(), so projects without one stay as they were.

Tests should pin down several things:
- A project with two loop checks round-trips to an equal record. One check should have a point with measured values and one a point without.
- A diagnosis round-trips to an equal record.
- Awkward doubles, such as 0.1 sums, survive unchanged.
- A second LoopCheck for one channel fails with the channel-and-slot message.
- A second Diagnosis fails through the existing duplicate message.
- A channel out of range, a non-numeric tolerance, "inf" in a number attribute, and a bad time string are each rejected.
- An unknown child under LoopCheck is refused.